The Erase Settings menu command gives its caller no result. Whether the link was busy, the user said No, the erase could not be sent or the erase went through, the caller sees the same thing. The later check of the settings memory (empty, not empty, or an incomplete dump) only reaches the user as a dialog. Other pedal commands such as Set Tuning, Save Parameters, Assign and the instrument range now report how they ended. Erase Settings should do the same, and its later check verdict should be kept so it can be read afterwards, not only shown.

Right now `menuEraseSettingsClick` returns void and exits early in several places. It stops when `messages.busy()` is true, when the user declines the Warning, when `tools_.EraseEEPROM` fails, when the user declines `CheckQuestion`, and when `tools_.ReadEEPROM` fails. None of these exits can be told apart from outside. The check result comes later, in `judge()` or `quietLimitPassed()`, and goes only to `dialogs.inform`, plus the console log in the timeout case. The other commands now return an outcome of busy, cancelled, done or refused, so this command is the one that does not fit.

I'll return busy and cancelled for the first two exits. A failed send of the erase becomes failed with the sentence "The erase could not be sent." Once `EraseEEPROM` has succeeded, the erase has happened. So declining the check, a failed `ReadEEPROM`, and starting the wait for the dump all return done with "Settings memory erased." A failed read only means the check could not start, and the memory is still erased. I build that outcome once and return it from all three places.

The check verdict arrives after the click has already returned, so the return value cannot carry it. I'll keep it in a member `verdict_`. `judge()` sets it to done with `EmptyMessage` or failed with `NotEmptyMessage`. `quietLimitPassed()` sets it to failed with `IncompleteMessage(received)`. The dialog, and the log in the timeout case, then show the verdict's own sentence, so the wording cannot drift from what is stored. When a new dump wait begins, I reset `verdict_` next to `awaitingDump_ = true` so an old verdict is not read as the new one. The header needs the new return type, the member and probably a way to read the verdict. That header and the callers that drop the old void result still need a look.

Tests should cover each path. Busy gives busy, and a declined Warning gives cancelled. A failed erase gives failed with its sentence. A declined check and a failed read both give done with "Settings memory erased." An empty dump, a non-empty dump and the quiet-limit timeout each set the matching verdict, and the informed text equals the verdict's sentence. A second run must clear the first run's verdict before its own dump arrives.